The relcheck dialog code depends directly on the THttpCli network client and the Qt event-loop bridge. Anyone who uses or tests the dialog drags in the real HTTP stack. The dialog should only use whatever fetcher it is given. The export should supply the real HTTP client so the core stays independent of networking.

Today the Trelcheckform constructor falls back to CreateHttpFetcher() when no factory is installed. ShowRelcheckDialog also sets up a TQtEventBridge so the HTTP client's wait runs inside Qt's loop. Because of this, the dialog code includes QtBridge.h and links against the HTTP implementation even when tests install a fake through SetFetcherFactory. I want the core to stop knowing about THttpCli. The constructor will take the fetcher only from FetcherFactory(). If there is no factory, or it returns null, it throws "relcheck has no HTTP client" instead of picking a default silently.

This moves responsibility to the exported entry point. It has to call SetFetcherFactory(CreateHttpFetcher). The event-loop waiting probably has to move into httpfetch.cpp, which I'm placing in a separate chronark_relcheck_http library. That code and the build files still need a look. The header comments should say who installs the factory and that CreateHttpFetcher waits inside Qt's event loop. The SetHostExecutable comment should note that it only applies when the caller passes no version. A test should pin down that building the form with no factory, or with a factory that returns null, throws, and that a fake factory's fetcher is the one used.